The tests that compare PCX, TIFF and JPEG files from independent programs with independent decoders are spread across per-format test files, each with its own copy of helpers. They should be gathered into one suite. The "spread of colours with runs and single pixels" pattern and plain file reading should be shared, not duplicated.

The shared test support header holds readBytes, a readText wrapper, tool and picture. The PCX tests keep a private pattern(width, height, colors) that builds an Image with a fixed colour formula. The StillFiles suite, which now lives alongside the TIFF tests, needs that same colour formula without the PCX file. So I'm moving it into the header as spread(colors). It returns only the colour function, not an Image, so callers write picture(w, h, spread(n)) and pick their own size. It can also feed picture or any other builder that takes a colour function. The formula stays the same: index ((x/3)*7 + y*5 + (x*y)%4) % colors mapped to rgb.

readText has just one caller, the program-files test, so I'm dropping it and having that test build its string from readBytes. Its using-declaration has to change with it. The PCX test that writes files of every depth has to call picture with spread in place of pattern. Then the two netpbm and Debian tests leave that file for StillFiles. The test that needs watching is the PCX write-every-depth test: it should still get identical pixels and pass pcxtoppm and ImageMagick as before.